A short UTF-8 text with a couple of stray bytes, such as a line of sixteen Urdu letters, is not recognised as UTF-8 today, so the whole text is misread. It should be taken as UTF-8. Urdu in windows-1256 must still be rejected, even when some of its byte pairs happen to be valid UTF-8.

Today `Utf8SampleToUnits` takes a sample as UTF-8 only if it holds at most one invalid byte for every twenty multi-byte characters. A line of sixteen Urdu letters with two stray bytes, `\xff` and `\x80`, cannot pass that, so one slip in a short file loses its encoding. I am changing the rule to count bad sequences, one for each U+FFFD a converter writes, and to allow one bad sequence for every four characters. This matches how the readers will replace the bytes and report the count.

A looser rule could accept legacy code-page text by chance. In windows-1256 Urdu a pair like `\xc7\x90` or `\xc2\x81` is well-formed UTF-8, but the other bytes around it are bad and far outnumber it. The table should hold both cases: the Urdu line with two bad bytes is judged UTF-8, and the windows-1256 line is not.